The loader source that reads XSD schema documents has drifted from the project's formatting style. Several statements run past the line-length limit: error reports with long messages, the loop that copies schema prefixes into the model's namespace context, and a one-line `if` that reports an unexpected top-level child. The continuation line of the `LoadXsdSchemaDocument` parameter list is not aligned with its opening parenthesis. I want the file to pass the formatter cleanly so reviews stop carrying whitespace noise. Loading behaviour, error codes and message text must not change.

The file works, but several spots break the style. The `ReportError` call for `kXsdHeadNotDeclared` in `LoadXsdSchema` sits on a single overlong line. So does the `kSchemaUnexpected` report with "- expected: (qualified | unqualified)" in `LoadSchemaElement`. The second parameter line of `LoadXsdSchemaDocument` is indented two columns past the opening parenthesis. The prefix-copying loop at the end of `LoadXsdSchemaDocument` is one long line that calls `model_.GetNamespaceContext()` inside its body. The phase-1 check in `LoadSchemaElement` is a braceless `if` with `return false` that runs past the limit.

For the report calls I break at an argument boundary and align the continuation under the first argument, so message text and argument order stay intact. For the prefix loop, wrapping would leave an awkward split mid-expression. Instead I bind `model_.GetNamespaceContext()` to a local `KTNamespaceContext&` before the loop, and the loop then fits on one line. That is the same object on every iteration, since the reference is bound once before the loop. Hoisting the call is only equivalent if the accessor has no side effects. That is probably true, but I still want to check. The long `if` gets braces, with `return false` on its own line, rather than a mid-condition wrap. The parameter list just needs its alignment fixed.

Other files get the same treatment at the same time: realigned parameter continuations in `LoadXsdParticle`, `LoadXsdAny`, `ResolveXsdTypeName`, `LoadXsdElement` and `ReadXsdElementAttributes`, and a wrapped report in `XsdReadForm`. Alongside that, the duplicated boolean readers there become one shared `XsdReadBoolean`. Nothing in this file depends on those, so my edits here stay purely presentational.

Since nothing behavioural changes, the existing schema-loading tests should pass untouched. The checks worth pinning are the three diagnostics involved. An undeclared substitution-group head should still report `kXsdHeadNotDeclared` with the head's local name. A bad `elementFormDefault`/`attributeFormDefault` value should report the same expected-values text. A non-top-level child in phase 1 should still be reported. A first, non-included root with a document element should still leave its prefixes bound in the model context. Running the formatter afterwards should leave this file unchanged.